Saving the current cover to Downloads fails when the player is the streaming client and its cover is still being fetched in the background. The save finds nothing to write and the cover is lost, even though it arrives moments later. When a save is asked for before the cover has arrived, it should wait for the cover and then write it under the album of the track it was asked for, even if the next track has started by then. If the cover never arrives, nothing should be written and one line should say so.

Today `coverAtURL` returns the cached entry's cover, or starts a load and returns null. A caller such as the save-to-Downloads path cannot tell "no cover" apart from "cover still on its way". It also cannot be told when the load ends. `loadFinished` only fills the matching entry, and it returns early when `removeAll` has dropped the entry or a newer load has replaced it.

I'll let the cache record the URL of the latest ask that found its cover still loading and expose it through `loadingAsk`. I'll set it at the start of `coverAtURL`, clear it when the entry already holds a cover, and clear it in `coverWithData` and through `forgetLoadingAsk`. I'll add `whenLoaded(url, then)` to queue a callback. `loadFinished` answers every waiter for that URL, with the cover or with null on failure. The waiters live in their own `waiting` vector, not inside `Entry`, because a load can outlive its entry. So they have to be answered before the early return. I move the matching waiters out before calling them, since a callback might ask the cache again or register another waiter while the vector is being walked. I could have changed `coverAtURL` to take a callback, but that would touch every caller that only wants the image for drawing.

The save path then has to capture the album up front and write on completion, off the main thread. The test should cover both a cover that arrives and one that doesn't, with the track changing in between. The file must be named after the first album. A failure must write nothing and print exactly one line.